When the output file name already uses nearly all the length a folder allows for a single name, a conversion should still finish and leave exactly that file under its own name. This matters for long titles, including multi-byte names such as Chinese ones. Today such names probably fail or come out under another name.

The converter writes its work under a temporary name that is longer than the final one, then moves it into place. If the final name is already close to the per-name limit of the filesystem, the temporary name goes over that limit. The open probably fails, or the result may be saved under a different name. The fix belongs in the code that derives the temporary name, which still needs a look. It should keep the temporary name within the limit, for example by shortening or hashing the base name instead of adding to it. Just refusing long names would reject valid outputs, so that is not acceptable.

The test needs to cover byte length, not character count. I use 83 copies of a three-byte Chinese character (249 bytes) and 251 'a' characters, each followed by ".mp3". For each name in a fresh directory, the test asserts that the task is accepted, that it finishes, and that the folder then holds only that exact name, with no leftover temporary file.